A live tile can freeze the whole window. Closing a stream runs a stop call that the interface waits on, and when the connection drops the tile waits for a start still in progress, all inside the device's logout. Reconnection gives up after one failed login. Closing a tile does not stop a reconnection that is still waiting. A tile can start playing while the program is quitting, and a lost tile shows no status over its picture. The tile should stay responsive, keep trying to reconnect until the user closes it, and start nothing during shutdown.

Today `closePlay` has two paths. The automatic one calls `device->stopVideo()` directly. The user's close runs a `stopViewPlayThread` through `runBlocking` and then calls `t.wait()` if the overlay came back early. Either way the GUI thread can end up waiting on a camera that has gone silent. `onCamLoginOut` is worse. When a start is still running, it disconnects `onThreadFinishd`, calls `t->wait()` on the start thread and then finishes the start by hand. All of that happens inside the device's logout. `abandonStart` also waits in its settle lambda and calls `stopVideo` if the start got a stream. The root cause is that stops and starts go straight to the library with no ordering, so the only way to be sure a stop follows a start is to block.

The design I want routes the stream commands through the session's lane, so they run in the order they were sent. The tile then only has to stop reading, which means ending its pump with a short cooperative join, and tell the device without waiting. `closePlay` calls `stopVideo` and then `detachSurface(m_surface)` on both paths, and `stopViewPlayThread` goes away. `abandonStart` sets the thread's `m_cancel` and detaches the surface, so the start finds no surface and starts no pump. If it did get a stream, it stops it on the lane itself. The thread keeps a reference on the device until it ends, and `releaseWhenDone` takes the place of the reparent, wait and deleteLater dance. `onCamLoginOut` loses its wait completely. I considered keeping the blocking stop behind the overlay, but waiting still blocks. The logout case cannot wait at all, because the session is going away underneath it.

Talkback and pan/tilt have to follow the same rule. `startTalkThread` becomes a `deviceCallThread` that issues `COrvaStartTalkback` through the lane. A talk start then cannot overtake a stop that was given before it, and the base class counts the handle, so the manual `appendLock`/`removeLock` goes. `startTalk` now takes `device->lane()` and returns if there is none, instead of checking `m_handle`. The ptz queue is handed the handle to count, so `endPtz` no longer stores it in a property or passes a release callback. All of this depends on the device-side changes: `detachSurface`, the cancel token on `startVideo`, `lane()`, the counted handle in `ptzQueue`, and `releaseWhenDone`.

For reconnection, `onLoginFinished` currently ignores a failed login. It falls through to the cleanup and the tile gives up. I want a failed login, with no current device and the program not ending, to show the lost status and schedule `doreconnect` again after 2000 ms. `closePlay` with `isauto` false now drops a pending reconnection, clears the status and wipes the LAN login when nothing is playing, so a user's close ends the retry loop. A start that fails while a reconnection is pending shows the lost text again instead of a blank status.

For shutdown, `startPlay`, `doreconnect` and the reconnect branch of `onCamLoginOut` check `programEnding()`, so nothing new starts. The destructor blocks signals first, because the listeners may be tearing down in the same pass.

For edge cases, a logout arriving while a start is still in flight must neither wait nor leak the device reference. The `settled` flag covers the case where the thread has already finished when `abandonStart` runs. Tests should check several things. A close on a device whose stop hangs returns without waiting. A logout during a pending start does not block, and the start then attaches no pump. Repeated failed logins keep rescheduling reconnection until the tile is closed, and the close stops it. Nothing starts once the program is ending. The destructor emits nothing.